The test helpers that write and read raw bytes of a file on the host side of the test machine have generic names and live with the settings tests, while other test groups need the same kind of help (small disks, switching to another user, counting folder entries) and keep their own copies. I want the shared test plumbing gathered in one common place, under names that say plainly what they do, so every test suite uses the same helpers. This ini-file test suite should go on checking exactly the same file contents as it does today.

Right now this suite seeds an ini file on the host with WriteBytes and checks what the code under test wrote with ReadBytes. Both take the host path that ZvTestMachine::Host maps from a Windows-style name such as C:\a.ini. The tests then reach the file through TZvxIniFile or WritePrivateProfileStringW and compare exact bytes, CRLF line ends included, against QByteArray literals. The helpers probably come from the settings test header that the suite already includes. Other suites call the same two helpers, and one of them also keeps private copies of things like an entries listing and a run-as-nobody fork helper.

The need is structural, not a bug in any single test. Helpers for writing a test file, shrinking a disk or becoming another user are useful to more than the settings tests. Leaving them in one suite's folder, or copying them into each file, means the copies drift apart. Once they become common test plumbing, a name like WriteBytes says little: it doesn't say the target is a file the test seeds itself. It also reads like a general I/O routine that a common header could easily collide with. I am renaming the pair to WriteTestFile and ReadTestFile so a call site says that the test is preparing or inspecting its own fixture file.

I could keep the old names and add forwarding aliases so nothing has to change here. I'd rather not. Two names for one thing in a shared header is exactly the drift I am trying to remove, and the renaming is mechanical. So every call site in this suite moves to the new names, and so do the sibling suites that also call them. The journal and locking tests call them between fork and pipe handshakes, and the registry export tests read them back after inotify watches. Those suites are also taking the small-disk header from its new common location and the user-switching helpers from a common users header. Their KillWriterAt is growing an optional step to become another user first.

The helpers must behave exactly as before, or these tests would start failing for the wrong reason. WriteTestFile has to write the given bytes verbatim, with no text-mode newline translation and no added terminator. It has to accept an empty array, because some callers write "" to create an empty file before hard-linking it. It has to take a QByteArray built by concatenating a literal with QByteArray(5000, 'x') or text.toLatin1(). Where a test checks afterwards that the file does not exist, or reads a missing file, ReadTestFile must keep whatever it did before for a missing file. The first data-driven test still guards the write with a null check on its file column, so the no-file cases stay no-file.

The test that writes Cyrillic and accented text through ScriviValore compares the raw bytes against a literal holding \xC6 and a question mark. That only holds if ReadTestFile returns the bytes untouched, with no decoding. The removal test also compares whole-file contents after its first two WritePrivateProfileStringW calls, so any trailing change in the helpers would show up there.

No new test is needed for a rename. The existing byte-exact comparisons already pin the helpers' behaviour. What I need to check is that every suite builds against the common headers, that no call to the old names is left anywhere in the test tree, and that the whole set passes unchanged. Any failure would point at the helpers having changed, not at the ini code.